16-bit BMP files with an alpha mask (1-bit alpha in the top bit, 5-5-5 colour) are not handled correctly. When every pixel's alpha bit is set, they should load exactly like the equivalent 24-bit image. When any pixel's alpha bit is clear, they should be rejected with "Error: BMP transparency not supported", just as 32-bit images with transparency already are.

The variant tests already cover 32-bit images with an alpha mask. A fully opaque one loads as its 24-bit twin, and one with a transparent pixel fails with "Error: BMP transparency not supported". The 16-bit path probably only honours the red, green and blue masks and ignores a fourth alpha mask. So a 16-bit image declaring 0x8000 as alpha is probably either refused outright or silently loaded as opaque, even when a pixel has that bit clear. I want the alpha check to work the same way at both depths. The simplest approach is probably to run the existing per-pixel alpha test against the 16-bit mask value, not to write a separate 16-bit rule.

For tests, an opaque 16-bit image needs to exercise several colours with the top bit set: 0xFFFF, 0xFC00, 0xC210, 0x8421 and 0x83E0. I will declare the masks 0x7C00, 0x03E0, 0x001F and 0x8000 with a 124-byte header, and compare the result against twin555, which is probably the 24-bit twin of those same 5-5-5 colours. For refusal, a two-pixel image with a 108-byte header is enough if only its second pixel, 0x7FFF, has the alpha bit clear. That pins down that one clear pixel anywhere triggers the error, not just a clear first pixel.